Several of the test sources do not follow the project's formatting style. This one, the sheet-export test, has long expected-value lists and assertions that are wrapped in a way the formatter would not produce, and other test files also have include blocks sorted out of the formatter's order. So running the formatter rewrites these files, and a formatting check flags them. The result is noisy diffs for unrelated work. I want the test files brought into line with the configured style so the formatter leaves them alone. The tests must behave exactly as they do now.

Right now this test file builds an ALLT table from a schema string and a few insert statements. It then defines an expected grid of "kind:value" cells for an xlsx run and an ods run, clicks the export button, checks the prompt sequence and compares each cell with a QVERIFY2 message. None of that logic is in question. The problem is layout. The inserts in Rows, the two long row lists in everyType_data, the QCOMPARE on F->prompt.kinds() and the QVERIFY2 call are wrapped differently from what the project's formatter produces. Some lines run longer than the formatter allows. Others break in different places from where it would break them.

The same pattern shows up in neighbouring tests. The scripts-window test, the export-app test and the cell-editor test all have over-long lines. Where they include the Qsci/qsciscintilla.h header, it sits among the Q-headers in an order the formatter's case-sensitive sort disagrees with. One one-line kSelect definition is currently split even though it fits. So the cause is not one careless edit. The files drifted from the configured style, or the style changed and nobody reformatted the tests.

I will apply the formatter to these files and accept its output rather than hand-wrap them. Hand-wrapping would only drift again, and the next formatter run would churn the same lines. I could exclude the tests from formatting, but then they would stay the odd ones out and the check would mean less. I will not touch the formatter configuration itself. The aim is for the files to match it, not the reverse.

The risky part is anything that changes meaning under rewrapping. String literals must stay byte-identical. The inserts rely on adjacent-literal concatenation, so the new break points must fall between literals and never inside one. The trailing spaces inside each piece, such as after "-1234.5678, ", must survive. The same holds in the cell-editor fixture, where an insert gets split after "'12:34:56.7891', ". Joining the pieces must still give the same SQL. The expected lists for xlsx and ods are reflowed heavily, so I need to confirm each row still has one entry per Header column, in the same order. Entries such as "text:ab   " with trailing spaces, "text: a  b", and the non-ASCII "text:ação \"x\" & <y>" must come through unchanged. Reordering the includes is harmless as long as no header depends on another being included first, which is probably the case for these Qt headers.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree formats cleanly at once. There is no production code to change and no new helper to add.

For verification, the test suite itself is the guard. everyType for both the xlsx and ods rows, the export-app button test, the scripts-window tests and the cell-editor tests should all pass exactly as before, because only whitespace, string-literal break points and include order move. I also want a second formatter run over these files to produce no changes. That is what shows the drift is actually fixed and not just moved elsewhere.